The late-binding header explains its purpose only in prose. A reader cannot see how to create a class by its programmatic identifier, call a member by name, or read a member's documentation. Add a short usage example to its opening comment, as the other public headers have, so callers learn the calls by sight.

The header opens with a one-sentence summary: classes created by programmatic identifier, members called by name with Value arguments, and the description of every registered class. It gives no example. Several neighbouring public headers are gaining worked examples in their leading comments, and this one should match them. The example needs to show CreateObject, CallByName with CallKind::Method and a vector of Value arguments, and a lookup through automation::memberDoc.

A runnable example has a precondition: a clFunc needs the thread's host settings, so the snippet starts by constructing a clToolIni and says why. It should show a successful call, DigitoNit on a sample identifier giving Integer 5, plus TypeName. It should also show the failure path, where an unknown identifier throws brelmix::Error with number 429, in the same style the Dictionary and Value examples use. The expected results in the comments are claims, so a test should pin down the DigitoNit result, the 429 failure and the doc summary text.